When the document-project run copies its files, the check made just before each copy takes its target name looks at every earlier output. The run's time therefore grows with the square of the number of files. It also never looks at the copy's own temporary, so a different file put under the temporary's name would be renamed into place. The check before each copy should stay cheap and should also cover the temporary.

Today PartFile::copy calls a beforeRename callback that takes no arguments. It does so once the source is confirmed unchanged and just before the rename. DocumentProjectWorker passes checkFolder() as that callback, and checkFolder() runs OutputFolder::check(). That check stats the folder, the lock and every written output, so each copy costs time in proportion to the copies made before it. Because the callback receives nothing, it cannot look at the temporary at all. Narrowing the worker's check alone would not fix this. The callback needs the open PartFile, so I change its signature to pass the complete temporary and call beforeRename(out).

On the worker's side, the new check compares the identity of the temporary's path with the identity of the descriptor the copy holds. The declaration and the header comment also need updating. A change to an earlier output is no longer caught during the copies; the full check before the next step catches it. Tests should pin down both cases: an earlier copy edited between two copies, and a copy's temporary replaced before its rename. Both should still stop the run before the result file is named.